Scanning a run of name, operator or infix-operator characters costs more than it needs to. On a cache miss, the token reader calls out of line and then goes through a switch into the parser to find the membership table of the set. This happens often while an expression is being tokenized. The scan should be cheap and inline, with the same tokens, the same run caching and the same assertion when a derived parser leaves a character set empty.

ExtractRun already answers inline when the cached run for a set covers the position. On a miss, though, it calls the out-of-line FindRun. FindRun calls CharSet, which switches on the set and reaches into m_pParser for m_aNameCharTable, m_aOprtCharTable or m_aInfixOprtCharTable. It then walks the text until a byte falls outside the set. If the run is empty, it switches again to call NameChars, OperatorChars or InfixOperatorChars so that the parser's accessor asserts. That means two calls and a table lookup through the parent on every miss.

I want the tokenizer to hold the three table pointers itself in m_apCharSets, indexed by ECharSet. AttachTo fills them from the parent and CopyFrom copies them. The scan can then move into ExtractRun and write the RunCache directly, which is why run stops being const. The loop still relies on no set containing the terminating NUL, so reading through c_str() stops inside the text.

The rare empty-run case stays out of line as CheckCharSet, which keeps the switch over the accessors. I'd rather keep that cold path out of the inline body than inline it. Caching the tables means the reader depends on the parent's arrays staying at the same addresses. They are members of ParserBase, so re-attaching refreshes the pointers. Anything that builds a reader without AttachTo or CopyFrom would be left with null pointers and probably needs a check.

Tests should show that tokens and run boundaries are unchanged, including a run at the very end of the text. A copied reader must scan with the right tables. An empty character set in a derived parser must still hit the assertion.